When a user double-clicks a row in the mutex sleep grid (Oracle 10 and 11), the series that opens should show only that row. Today it shows every mutex type whose name starts with the clicked type, and for each interval it takes whichever location the database returns first. So the series can show a different location or type than the one the user picked. The series should follow exactly the mutex type and location of the clicked row.

Right now clsMutexSleep overrides bindPair. It takes only the first key, appends "%", and binds it as B5. The keyed statement's filter is "Z.MUTEX_TYPE like :B5". A mutex type plus a location is unique within an interval, but the type alone is not, so the prefix match and the single key together pick an arbitrary row. There is also a prefix-collision risk between type names.

I'll make the filter an exact match on both columns, "Z.MUTEX_TYPE = :B5 and Z.LOCATION = :B6", and add B6 as a VARCHAR2 bind. setBAIND_VALUE will take mutexType and location separately, both "" for the interval grid. Then I'll drop the custom bindPair so the base class binds the keys positionally. That still needs a check that the base bindPair passes each key in order and fills missing ones with "", the way the old override did for an empty key list. The clsSnapId include goes away along with the override.

A test should pin three things down. The same type at two locations gives two distinct series. A type that is only a prefix of another no longer matches it. A pair that does not occur in an interval yields an empty row.